The fast clustering path is being reworked, especially the phase that aligns leftover sequences against cores. The differential tests only use small random tables. Those tables never have enough cores or leftovers to push the alignment phase past a single chunk of cores or a single batch of sequences. Bugs at those boundaries could go unnoticed. I want a test on tables shaped like real runs, scaled down: many barcodes, error copies, junk lines and indels. On these, the fast path must give exactly the reference clusters, alignments and statistics. The random-table test should also cover whichever secondary search modes exist now.

Today the differential tests build tables with a seeded generator and compare `fast_cluster` with `reference_cluster` on clusters, alignments and statistics. The random-table test loops over two ways of finding cores two positions away. One of those enum values has been replaced on the clustering side, so the loop has to name the current pair, `variants` and `quarters`, or it no longer compiles. Beyond that, the tables are small. The alignment code now ranks leftovers in batches and counts shared words over core bitmaps in chunks, through kernels that pick a level for each processor. A small table probably stays within one chunk and one batch, so the seams between them are never tested.

I'll add a generator that resembles real input. Each barcode is a random 14-letter base with a count from 50 upward, plus up to three copies with one or two substitutions, which may include N. About one copy in eight gets a letter inserted or dropped, and the length is kept at 14 by padding or popping. About one barcode in four brings along a junk line of random letters. Some of those junk lines are shorter, from 6 to 13 letters, which tests mixed lengths in the alignment lanes. Junk and indel copies are what end up as leftovers. With 5000 barcodes there should be thousands of cores and hundreds of leftovers.

I'm keeping it to three trials, because the reference is straightforward and probably slow on 5000 barcodes. Trial 0 is a smaller table of 300 barcodes with `align_top_n` of 40. That is a wide top-n on few cores, so ties and short candidate lists get tested. Trial 1 uses `single_flag` and top-n 1. Trial 2 uses top-n 5. All three use a score cutoff of 40. The seed is fixed at 33 so a failure can be reproduced.

Matching the reference proves nothing if almost nothing reaches the alignment phase. So I'll read the counts back from the alignment output. The second line holds "#Aligned sequences: %d\tUnaligned sequences: %d", and `sscanf` can skip the first line and pull both numbers. For the two large trials I'll require their sum to exceed 600, which tells me the batching was actually exercised. Trial 0 skips that check because its table is too small. This requires including `<cstdio>`.

The new test has its own anonymous-namespace helper placed after the existing namespace, and the test itself sits outside it, unlike the others. The kernel-level agreement checks belong in the alignment tests, where each available ISA level is compared with the scalar forms. This file only has to pin down the end-to-end equality on realistic volumes.